The C++ sources of the Python binding module (_tessel) and the code around it do not follow one consistent layout. Short functions sit on a single line in some places and are spread over several in others. A template header sits on its own line here but not elsewhere. Long calls and initializer lists wrap in different ways, and some lambdas passed to .def hang off the call awkwardly. I want the code to match the project's standard automatic formatter, so that running it leaves the files unchanged and later reviews show only real edits. Nothing should change in behaviour.

The module file is mostly pybind11 glue: small helpers such as qs, ss and Lines, the View template that wraps channel storage in a read-only numpy array, DaysOf for turning a Python datetime into days, ConditionsFrom for checking condition keys, and the big PYBIND11_MODULE block that registers ExperimentCore and MeasurementCore methods as lambdas. All of it works. The trouble is that its layout no longer matches what the project's formatter produces, so anyone who runs the formatter before committing gets a pile of unrelated whitespace changes mixed into their work.

The differences are all of a few kinds. One-line function bodies such as qs, ss, Lines and, in another source file, machineText need to open onto their own lines. Function bodies appear never to be kept on one line in the configured style, although short lambdas still are. The View template's header joins the declaration line. The QDateTime construction in DaysOf breaks after the opening parenthesis, and its arguments are packed up to the column limit, which looks to be about 120. The static known vector in ConditionsFrom gets its seven strings laid out in aligned columns. The multi-line lambdas for "remove" and "marks" move to a new line after the method name, because they are not the last call in the chain. The final .def("long_table", ...) and .def("channel", ...) keep the hugging form. The "number" property's lambda also moves to its own line, because it goes past the limit.

I am not going to restyle these by hand or adjust the formatter config to fit the existing code. The point is that the tool's output becomes the reference, so I run the formatter over the whole file, and over the other sources it touches, rather than picking out single spots. That way the next run is a no-op. Changing the config to keep single-line functions would only move the inconsistency somewhere else.

The main thing to watch is that nothing semantic moves. The known list in ConditionsFrom has to keep the same seven keys in the same order: log_x, sens_a, sens_b, gain_a, offset_a, gain_b, offset_b. The DaysOf arguments must still feed year, month and day into QDate, and hour, minute, second and us / 1000 into QTime, with Qt::UTC as the time spec. The "remove" lambda still has to push both X and Y of each channel into Retired, clear the Set pointers, and only then call RemoveRecord. The comments stay attached to the same statements. The formatter guarantees this in principle, but I will read over the reflowed blocks anyway, since a bad rebase during a large reformat is easy to miss.

Other files are probably out of line in the same way; the helper file with machineText clearly is. So this should go in as a formatting-only change across the sources. Then people can tell their blame tooling to skip it, and no logic edits ride along with it.

For checking, the existing Python tests for the binding should pass untouched, especially the ones that cover removing a measurement, reading marks, setting time through DaysOf, and rejecting unknown condition keys with a KeyError. Running the formatter a second time in check mode should report no differences. If the project's checks don't already include that step, it would be worth adding so the drift doesn't come back.